The export dialog's test file also tests two editor right-click entries, 展开重复行 and 应用 [offset:]. Those entries belong to the editor menu, whose own test file is where someone would look for them. The export tests are also wordier than they need to be. Choosing options is written out twice in different forms. "No file written" is marked with a "-" placeholder and an early return. I want this file to cover only the 导出… dialog, with the rewrite-entry checks (each one undo step, disabled when there is nothing to do) kept elsewhere. The export tests should be shorter and read uniformly, with the same coverage.

Today the file's header says it covers the export dialog and also that 展开重复行 / 应用 [offset:] are one undo step each. The `rewrite` test and its data build the editor menu through `EditorMenu::createMenu`. They find an action by object name, check whether it is enabled, trigger it, compare the text and undo. That is editor-menu behaviour, and it is the only reason this file includes `QMenu`. The editor menu test is being reworded to cover "the entries that rewrite the text", so these cases belong there. I take `rewrite`, `rewrite_data` and the `QMenu` include out of this file and trim the header to the dialog alone. The editor-menu side needs a look to make sure the expand, nothing-to-expand, apply-offset and no-offset cases are all carried over, including the check that a disabled entry is what "nothing to do" means.

The option choosing is duplicated. `choose` currently takes one box name and one key. `exports` has its own loop that splits "box=key" strings and falls back to checking a check box by name. `remembersChoices` calls `choose` once per combo and then reaches for the `stripWords` check box by hand. I make `choose` take a QStringList in the same notation the data rows already use, and call it from both tests.

Inside `choose`, I look up a QComboBox under the part before '='. If one exists, I set its index from `findData` on the part after '='. Otherwise I treat the whole string as a check box name. For a bare name like "stripWords", `section(u'=', 0, 0)` returns the whole string, so the combo lookup just finds nothing and the check box branch runs. This relies on no combo sharing a name with a check box, which holds for the names used here. A mistyped name would still crash on a null check box, as it does now, which is acceptable in a test helper.

The "-" sentinel for `written` becomes an empty QString. An empty export is never a valid expected output, so empty can mean "no file". That lets me replace the early return with one comparison: the temporary folder is empty exactly when `written` is empty. The rest of the test then runs for the no-file rows too. `readFile` on a path that was never written probably yields empty bytes, so the decoded text compares equal to the empty `written`. I need to confirm that `readFile` tolerates a missing file rather than failing. The preview check would fail on empty text, so it is guarded with `written.isEmpty() ||`. Decoding as GB18030 for the GBK-cancel row does not matter when there are no bytes.

In `remembersChoices` I also fold each `dialog = openDialog(); QVERIFY(dialog);` pair into `QVERIFY((dialog = openDialog()))`. The double parentheses mark the assignment as intended. The behaviour pinned stays the same. A failed write is reported once with "导出歌词: 无法写入". The next dialog starts from that export's choices: Gb18030, Collapse and stripWords. A cancelled dialog's choice (utf-8-bom) is not remembered.

What the tests should keep pinning is unchanged. The bytes written for each format, encoding and line-ending choice. The GBK note text and the export button's label switching to 替换后写入…. No save request on 取消. No file when the save dialog is cancelled. The written text beginning with the preview's first 20 characters in the chosen line endings. Nothing here changes product code; it is purely where tests live and how they read.